A backup currently accepts any program version string, even though that version becomes part of the archive's table names and is needed to restore the backup later. An empty version, one over 20 characters, or one holding "_", "/", "\" or control characters should be refused up front with a clear message, before anything is written.

Right now RunBackup takes options.progVersion as it comes. It checks the archive target, resolves paths, and ExportPrefix builds names from the data directory and the version. An empty version leaves the backup unrestorable. A version with "_" probably confuses the parsing of table names, and one with "/" or "\" can break the path-like prefix. I want one check that returns a human-readable reason, or nothing when the version is fine. RunBackup calls it first, before even CheckArchiveTarget, so a bad version fails before any work starts. The check is exposed in the header, so callers such as a UI can probably validate input ahead of time using the same rules.

Failures throw a new BackupArgumentError that derives from BackupError. Existing catch sites keep working, and callers can tell "bad request" apart from I/O trouble. Control characters are anything below 0x20, plus 0x7F, tested on the unsigned byte so that high UTF-8 bytes pass. The 20-character limit counts bytes. Tests should cover empty input, exactly 20 versus 21 characters, each forbidden character, a tab, DEL, a non-ASCII version that is accepted, and that nothing is written when RunBackup rejects.